QueryUtility is one flat namespace, so the catalogue lookups (products by code, menu, prices, sizes, types) mix with item, order and report queries. Some groups already have sub-namespaces. The catalogue readers should be grouped the same way, and every caller, including the tests, should use the grouped names.

This test file calls QueryUtility::LerProdutoByCodigo twice. Once it is with "P03", expecting three rows for the ShowItens picker. Once it is with "nada", expecting an empty model that ShowItens must not pick from. Other queries already sit in sub-namespaces such as Relatorios and Promocao, while LerProdutoByCodigo, LeCardapio, LerIdPreco, LerMenu, LerTamanhos and LerTipos still sit at the top level. I am moving those catalogue readers into a Catalogo sub-namespace. I am not keeping top-level aliases, so no stale name stays callable. That means every caller needs its qualified name updated: Entrada, CheckID, the ShowItens header comment and the other test files.

In this file only the two calls change, to QueryUtility::Catalogo::LerProdutoByCodigo. The existing assertions stay as they are: three rows for "P03", and no selection when the model is empty. They are what confirms the move did not change behaviour.